The test helper that builds an axis-aligned box mesh computes its eight corners by hand instead of using the writer's own box builder. If the writer's corner order or layout changes, the expectations silently diverge from it. The helper should derive its corners from the writer's box so the two stay in agreement.

Right now boxMesh loops over the indices 0 through 7 and picks high or low on each axis from bits 1, 2 and 4 of the index. That hard-codes one corner order: X varies fastest, then Y, then Z. The result goes to makeMesh. The writer already has makeBoxMesh, which returns a mesh with vertices, and presumably faces and normals too. The tests should describe the same box the writer produces, not a second copy of its corner logic.

So I call makeBoxMesh with the low and high corners and a third argument of 0. I probably need to check what that argument means. I keep only its vertices and pass them to makeMesh, which drops the faces and normals as before. A test should confirm that boxMesh still yields eight corners, covering both extremes on every axis, in whatever order makeBoxMesh uses. Call sites that compare against a fixed corner order may need a look.